When the emulated boot ROM receives a loader over a paced serial line, it accepts uploads even if the PC sends the blocks back to back without pausing after each one. A real ROM needs that pause to store each block, so an upload without pauses should be reported as a violation.

Today SerialLine::readInput takes a budget from paceBudget, reads, advances rxFree_ by byteTime_ times the byte count, and hands the bytes to onData. It records nothing about timing, so the consumer cannot tell whether a chunk arrived after an idle line or straight after the previous bytes. To fix this, I note rxFree_ before pacing moves it. Once a read succeeds, I store the gap as now minus that earlier value, but only when pacing is on (byteTime_ nonzero) and now is later. Otherwise the gap is zero. A failed read returns early and leaves the previous value in place.

The boot ROM reads this through silenceBeforeLastRead. Its feed now takes the silence. Only the first byte of a chunk can begin after a gap, and a block boundary inside a chunk counts as zero. The ROM uses the median over all boundaries rather than each gap, so a single late or merged chunk does not fail the upload. Tests should cover an upload with pauses at the boundaries, a back-to-back upload, and the unpaced case, which always reports zero.